When the Thanks window closes, it saves the Zip Code and Comments boxes to the settings even when they hold characters the settings' code page cannot store. Those answers are then quietly damaged. The window should refuse such text, tell the user which box is at fault, and stay open so it can be corrected.

In Thanks::cmdClose_Click, the RunOnce guard runs first. The code then goes straight on toward the main window, and the answers are probably stored along the way. Nothing checks whether txtZip or txtComments holds text the code page can keep, so characters outside it are probably lost or replaced without any notice. The shared Vb::BoxText helper now covers this: it converts through Text::Cp1252, and on failure it names the box and the bad characters in a message. Other forms (NetSetting, Options, News, TechGraph, frmEmail) use the same helper, so reusing it keeps the message consistent instead of adding a separate check here.

I place the check just after the RunOnce guard and before the QPointer and window hand-off. A refusal then returns with the window still shown. I pass each box as the focus target so the user lands on the bad field. Zip is checked first and the check short-circuits, so only one message appears. Comments is a plain-text box, so I read it with toPlainText(). Tests should pin down two things: a non-Cp1252 character in either box keeps the window open, focuses that box and stores nothing, and plain text closes the window as before.